The launcher now takes board settings: a scene (picture, folder or moving scene), a scene rate, a light level, noise with a seed, a trigger interval, and turning the frame stamp off with --no-stamp. Nothing yet checks that bad values for these are refused before the program starts, or that they reach the program at all. We want the tests to pin both down. A seeded noisy frame should repeat for the same seed and change for another. An unreadable scene should be reported once while the run goes on with the test pattern. Otherwise these settings can silently stop working.

The refusal test loops over bad option strings. For each, it expects exit status 2 and checks that the marker command never ran. Today it covers only --frame, -f, --frames and --seconds. The option parsing for the board settings needs the same guarantee, so I will add cases to that list. These are an empty --scene, a negative and a malformed --scene-fps, --light nan, a negative and a non-numeric --seed, and --trigger-every 0. This needs no new test machinery, because the existing loop already asserts exit code 2 and that nothing ran.

Refusal alone does not prove that accepted settings take effect. The board probe is the natural witness. It now prints a line of the form "board_probe: frame N in buffer B sum S", with an FNV-1a checksum over the whole power-on frame. With --unstamped it prints "unstamped frame" and fails if a stamp is present. I will write a small helper that runs the probe under the launcher with given options, expects exit 0, and pulls out the probe's line.

A fresh program's first frame is always frame 1, so the plain run must show "frame 1 ". That makes lines from different runs directly comparable. Two runs with --noise --seed 5 should match, --seed 6 should differ, and the seeded run should differ from the plain one. Running --no-stamp with the probe's --unstamped should yield "unstamped frame". That shows the stamp really is gone, since the probe would otherwise fail.

For a scene path that does not exist, the scene loader produces "cannot read the scene …". The launcher should treat that as a warning, not a refusal. I check three things: exit status 0, the message appearing exactly once, and the probe's line matching the plain run's line up to its length. Matching that line means the fallback is the test pattern with the same frame number, buffer and checksum.